Today the child import is only known to work with the legacy .xls enrolment sheet. Kindergartens increasingly save that same sheet as .xlsx from LibreOffice, from Python's openpyxl (sometimes with the 1904 date system) or from SheetJS. Importing any of these should register exactly the same children, with identical field values, as the .xls does. Otherwise staff get silently different records depending on which program saved the file.

The import test already runs importer().run over ChildImport::readSheet(XlsReader::readFirstSheet(sampleWorkbook)), and the sample registers five children. What I want pinned down is that XlsReader::readFirstSheet gives the same result when handed the same sheet as .xlsx from other writers. Those writers differ in shared versus inline strings, in how they store numbers and styles, and, for openpyxl, in using the 1904 date epoch. A date read against the wrong epoch would be off by roughly four years and still look plausible, so the comparison has to cover every stored column, not only a count.

I'll write a data-driven test with one row per fixture, produced by tools/make_xlsx_fixtures.sh and stored under tests/data. The helper imports a file, then reads every yeda row with xh above '20260005', ordered by xh. It joins every field except id, because id is an autoincrement value and can differ between registers. The first import is the .xls, and I assert that it gives five rows. Then I call cleanup() and init() to get a fresh register, import the fixture, and compare the two row lists exactly. Any gap this exposes in the .xlsx reading, such as the 1904 date handling, will need a look in the reader itself.